The isDamage switch and other headers don't match the project's automated formatter output. Hand-aligned trailing comments, one-line forward-declaration namespaces and split case bodies produce spurious reformat churn. Bring these files in line with the formatter's style so future diffs stay clean, with no change in behaviour.

isDamage walks the status vector and returns true for the isc_arg_gds codes that signal a damaged database: isc_bad_db_format, isc_db_corrupt, isc_bug_check, the page and checksum errors, the ODS version codes, the crypt plugin and decrypt errors, and isc_io_read_err. The comments after the case labels are padded by hand into a column. The final case and default put return and break on their own lines. The formatter probably wants short case bodies on the label line and only a single space before trailing comments. The same pass touches a header: the Firebird forward declarations are split one per line with a closing namespace comment, the fb one is split across lines, and the accessor comments are realigned.

I only change whitespace and layout, and add one closing namespace comment. The set of codes that fall through to return true stays the same, and so does the default break. No new test is needed. A formatter check run over the files should then report no changes.